When the GTK dialog toolkit is asked to create a window whose name is not in the loaded UI description, it returns false without saying why. Callers then have no message to report. The failure should carry an error that names the missing window. The tests should also cover failures when opening a description.

Right now `GtkDialogToolkit::createWindow` looks the name up with `gtk_builder_get_object`. If it finds nothing, or finds an object that is not a `GTK_IS_WINDOW`, it returns false and leaves `error_` untouched. A caller that follows the usual pattern of printing `error()` after a failed call gets an empty string, or a stale message from an earlier call. That makes a misspelled window name in the launcher hard to track down. I want the failure branch to set `error_` to a message quoting the requested name, such as "no window \"Elsewhere\" in the description", before it returns. That matches how `openDescription` probably reports its own failures. The early return when there is no builder still sets no message. I'm leaving that case for now.

In the launcher test I'll pin down both failure paths before the successful ones. Opening `launcher.ui` with a ".missing" suffix must return false and leave `error()` non-empty. After the real description loads, `createWindow("Elsewhere")` must fail, and the error must contain "Elsewhere". Then "Dialog" must still open, so the failed lookup does not leave the toolkit unable to create a real window afterwards.